Turning a time range into a row window over a block with compact timestamps currently decodes timestamps even when the block is one evenly spaced, increasing run. That should be answered directly from the run's start and step, with the same exact rows as decoding.

Right now quorl_row_window takes the coarse window from quorl_coarse_window. Unless that window is empty or both bounds are open (t0 and t1 both 0), it then decodes rows into scratch to find the exact edges. For a compact stream that is a single regular run (QUORL_TS_REGULAR with no extra runs), the timestamps are t0 + i*step. That means the first row at or after lo is ceil((lo−t0)/step) and the last row at or before hi is floor((hi−t0)/step), capped at rows−1. I'll add a closed-form query next to quorl_ts_compact_check that reuses read_regular. It returns false for any stream it can't handle, so the caller falls back to decoding. This is better than special-casing inside the decode loop.

The formula is only valid when the timestamps strictly increase. So I reject step 0, a step above INT64_MAX, and any (rows−1)*step that would pass INT64_MAX above t0. All the differences are computed in uint64 so lo and hi far from t0 don't overflow. The cases to handle are hi < t0, lo > hi, and a > e, which all mean no rows. In the row window, an open bound of 0 maps to INT64_MIN or INT64_MAX. The test should compare row_window against a brute-force scan for a single run, a run with a gap (the fallback path), a run reaching INT64_MAX, one row with step 0, and a run starting near INT64_MIN. Probes should sit around the edges and at mark boundaries.